Objects that share the same sub-object many times, without forming a true cycle, make comparing, forming and molding take exponential time. An object holding one sub-object in two fields, nested about 40 levels deep, sends equality tests and mold or form into roughly 2^40 steps, so they effectively hang. Cycles are already detected, but this repeated sharing is not. Comparing, forming and molding such objects should finish in reasonable time and give the same results as today. Maps, paths, deep copies and bitset specs need the same protection.

Today `compare` for objects checks the field counts, puts both contexts on the cycle stack with `cycles::Scope`, and walks the fields in order. It returns early on the first differing word or value, and recurses through `actions::compare_value`. `form` and `mold` rely only on `cycles::detect_q`, which catches a value that contains itself. A sub-object reached again down a different path is walked in full each time, so the cost doubles at every level where it is shared.

For `compare` I want to remember results per pair of contexts. Before the scopes open, I ask a `cycles::Comparing` helper whether this pair of nodes, under this `op`, is already known, and return the stored answer if so. The key includes `op` because strict and plain equality can differ. The position is always 0, since an object has no index. After the loop I record the result with `note`. The early returns have to go, otherwise a nonzero result would never be recorded. So `r` moves outside the loop, the loop also stops once `r` is nonzero, and a word mismatch sets `r` and breaks. The count checks stay ahead of the lookup because they are cheap.

For `form` and `mold` I open a `cycles::Writing` scope over the value, buffer and part right after the cycle check. This probably lets repeated writes of the same value be bounded. I still need to check how it interacts with the `/part` limit. Maps, paths, deep copy and the bitset spec walker need matching guards.

Tests should cover deeply shared nested objects that compare equal and unequal, finishing quickly under both ops. They should also cover mold and form of such an object with a part limit, and confirm that ordinary and self-containing objects give unchanged results.